The main window's menu actions still have cryptic, numbered names that say nothing about what they do. Examples are open1, exit1, search1 and search2, rytoopen1, scritpassociated1 next to scriptassociated1, viewfilenotepad and innounp1. The window's object name and the language-table key are both the bare string "TForm1", and it is repeated in more than one place. This makes the window code hard to read and easy to get wrong, for instance by wiring the two search actions backwards. Every action should have a name that describes what it does, and the window identifier should be defined in one shared place. Behaviour must not change.

Right now the main window wires its commands through members of MainMenus whose names tell you almost nothing. ConnectCommands hooks open1 to ShowOpenDialog and exit1 to close. It makes search1 trigger search2, and search2 is the action that really toggles the search bar unless Ctrl is held. The File, View and Options update functions and ShowContextMenu toggle enabled and visible state on a long run of names like researcher1, properties1, script1, scritpassociated1, scriptassociated1, innounp1, list1, customeditor1, rytoopen1, run1, propertiesdlg1 and viewfilecascade1. The numeric suffixes and the misspellings carry no meaning. A reader has to look each one up in the menu builder to learn what it is.

The fix I want is a straight rename of the MainMenus members to descriptive names. open1 becomes openInstaller, exit1 becomes exitProgram, and log1 becomes showLog. search2 becomes toggleSearchBar and search1 becomes searchInList, so it is obvious which one is the real toggle. The unit items become sizesMixed, sizesInBytes, sizesInKb and sizesInMb. The grid items become showGridLines and hideGridLines. The context-menu items become tryToOpenEntry, extractEntries, runEntry, viewEntryInternally, entryProperties, viewEntryInEditor and viewEntrySubmenu. The checkable options become loadFolderNames, processEmbeddedFiles, autodetectEncrypted, dumpRegistry, dumpCode and dumpIni. A couple of names come close to member functions or common words: selectAll resembles the MainWindow slot SelectAll, and language1 needs a distinct name. For those I add an Item suffix, as in selectionModeItem and languageItem, or I pick a wording that does not clash. Because the actions are reached through menus_ or m, and not as bare names, selectAll as a member does not actually collide with MainWindow::SelectAll.

The "TForm1" literal appears both in setObjectName and in the language_->Choose call. The language key and the object name must stay identical, so I move the string to a named constant, kMainWindowName, in a shared core header that both files include. I considered renaming the string itself. I decided against it, because it is probably what the language files key their main-window entries on, and changing its value would stop translations from loading. Only the spelling in source changes, not the value.

This is not a local edit. MainMenus itself has to be renamed wherever it declares and creates its actions. The constructor, ApplySettings and StoreWindowState use dumpcode1, gridShow1, the unit array and the option checkboxes. WindowCommands connects setupinfo1, properties1, researcher1, associate1, the dump toggles, scriptEditor1, fileEditors, download1 and visit1. Every one of those sites has to move in step, or the build breaks. Anything else that reaches into MainMenus still needs a look. That probably includes the text-applying code that sets captions from the language table, and the recent-files handling.

The edge cases are about order and indexing. The units array in SetUnitsSetting and in StoreWindowState has to keep the same order of mixed, bytes, KB and MB, because ListViewUnits is stored as an index from 0 to 3. The check that returns early for values below 0 or above 3 stays unchanged. The shortcut handler maps Key_1 to Key_3 onto viewEntryInEditor by key - Qt::Key_1, so that array has to keep its order. The same goes for setUpFileEditor, where index i maps to editor i + 2.

For tests, the main point is that behaviour is unchanged. A round trip through ApplySettings and StoreWindowState should preserve the unit index, the grid flag and each dump and autodetect flag. Triggering searchInList should still toggle the search bar. The window's objectName should still equal "TForm1", and choosing a language should still resolve the main-window entry.